The CheckedSignature constructor's member initializer list and its verify-init condition are laid out in a way that no longer matches the project's formatting style. A formatter check would flag it. Reformat this code so it conforms, with no change in behaviour, which keeps formatting checks clean and future diffs small.

Right now the CheckedSignature constructor puts both member initializers, ctx(EVP_MD_CTX_new()) and signature(std::move(signature)), on one line after the colon. The if condition breaks inside the parenthesised disjunction, so `ctx &&` shares a line with `(!publicKey ||` and the EVP_DigestVerifyInit call wraps under that. The logic is sound: if a context was allocated but either the key is empty or EVP_DigestVerifyInit does not return 1, ctx is reset. The only problem is layout. The formatter puts each initializer on its own line and breaks after the top-level `&&` rather than inside the inner group.

I'll reflow only the whitespace. I won't touch the initializers, the condition, or the reset, so the tokens stay identical. That is also why I'm not reordering the checks, for example testing publicKey before allocating the context. That would change behaviour and doesn't belong in a formatting fix.

Other parts of the file may need the same reflow, and running the formatter over it should catch them. No new test is needed. The existing signature-verification tests should pass unchanged, and the formatter check should report this constructor as clean.